Recovery after a kill can undo the last commit. If a writer's journal is left whole and an older copy of the base, one commit behind, has been put back as the read copy, recovery may rebuild the write file from that copy and silently drop the newest commit. That holds whether the writer was killed during a commit's writes or just after it opened. Recovery must restore the write file from the journal, open at the last commit, and rebuild the read copy from it. A copy shorter than the write file was must never be used as a source.

Today `checkRollback` finds which commit the write file held before its writer began. It uses the header saved in the journal if there is one, and otherwise the write file's own header. Whichever it uses, it accepts a read copy whose commits equal that count or are one fewer. The one-fewer allowance exists for the case with no saved header: the write file's header may already show a commit that was cut before its commit point. Applied to a saved header, though, the same allowance lets a copy one commit behind pass. When the rollback then fails to match it, and `opensAsBase` succeeds, the result is `FromReadCopy`, and the last commit is lost. I will apply the allowance only when no saved header exists.

A saved header is not always there to rely on. `openWriteProcess` starts the journal with `StartSaveWrite` and syncs it, but nothing makes the header its first record. A writer killed before touching block 0 therefore leaves a journal with no header. So I will have the writer save block 0 (`saveOriginal(0, VEKJournal::BLOCK)`) right after starting the journal and before the sync. After that, only a journal cut inside its first record, or one written by an older program, lacks the header, and the fallback stays for those. I also add a size check: if the read copy is shorter than `image.originalSize`, the answer is `Refused`, not `FromReadCopy`. The comment on `checkRollback` needs rewriting to match.

Separately, `renew` releases `writeLock` when `reopen` fails but keeps `readLock`. That can happen late, for example with a committed journal that cannot be completed, found after both files were locked. An orphan must hold nothing at its names, so it should release the read lock too. The lock on each file is a descriptor, so the registry's per-base descriptor count needs to cover a lock on each of the two files as well as the files and the journal.

Tests should cover both kill points: inside a commit's writes with the older copy beside it, and a writer that opened and put a symbol. Each should open at the last commit's keys, with the read copy equal to what was written. A second test checks that an orphan whose journal cannot be completed leaves both files lockable by another process. A third checks that an open base with a writer and a reader stays within the descriptor count and holds none once removed.